The benchmark driver does everything itself: it builds the random data set, writes it out as a data file, makes a scratch folder, forks and times the program, reads its CPU time and peak memory, and prints each run. Another benchmark needs exactly the same machinery, and copying a hundred lines of fork, wait and file-writing code into it would let the two drift apart. The data, the seed, the timing and the printed figures must stay exactly as they are, so results stay comparable with earlier runs. The comment on the run helper also wrongly says 999 randomizations.

Today this file carries all of its own support code. `bench_data` builds a data set with `kClasses` classes, 2% missing values, extent 1000 and the fixed seed 20240601u. `data_file_text` writes it with `%.9g` so every single-precision value reads back unchanged. `make_folder` makes a `kalveno-bench-XXXXXX` folder with `mkdtemp` and writes `in.txt` into it. `run_program` forks and redirects the answers file to stdin and stdout to /dev/null. It sets `KALVENO_SEED` to 12345 plus any extra environment, execs `KALVENO_BINARY`, and gathers wall time with a steady clock and CPU seconds and peak memory through `wait4` and `rusage`. `print_run`, `read_file` and `load_average` round this out. None of it depends on what this benchmark measures; the only part tied to this program is the answers written to stdin.

A second benchmark needs the same things, so I am moving them into a shared support header within the `kalveno::bench` namespace. The plain Moran reference already lives there. A copy is the other obvious route, but then the data shape, the file format and the way CPU time is summed could drift, and the two benchmarks would stop being comparable. With the helpers shared, this file keeps only its own logic. That is the options, `best_of`, `done_with`, `wanted` and the plain per-placement timing, plus a short `run_program`. That function writes the answers (choice 1, defaults, `options.replicates`) and hands off to a general child runner.

That runner has to be general, so it takes the folder, an argument list and the stdin file. I pass `{KALVENO_BINARY, "in.txt", "out.txt"}` with relative names, which probably means the runner runs the child with the folder as its working directory. I need to confirm that when I write it, or the program will not find its input. What the old code did inline must survive the move. It must remove a stale `out.txt` first so an old result cannot pass as a new one. It must set `KALVENO_SEED=12345` before applying the caller's env, so the caller can still override it. It must exit with the status message on abnormal termination, and it must read `out.txt` back into `Run::results`. Since the runner now has no fixed output name, I have to settle how it finds the results file, probably by a convention on the argument list or an extra parameter. The `wait4` CPU sum and `ru_maxrss` as peak KB must stay as they are.

With `using namespace kalveno::bench`, the call `bench::plain_moran_statistics` can drop its qualifier. I also need to make sure no shared name clashes with anything still in this file's anonymous namespace. The includes for the POSIX calls, `cstdint`, `sstream` and the spatial data header go away here, because the shared header pulls in what it needs. I will fix the `run_program` comment to say it uses `options.replicates` randomizations, since that flag has been honoured all along.

For edge cases, `make_folder` exits on `mkdtemp` failure and must keep doing so. `load_average` cuts at the third space of /proc/loadavg, and moving it must not change that. `--keep` still prints the folder path, which `done_with` handles here unchanged.

To check the move, I will run the benchmark with a small `--replicates` before and after on the same case. The data file bytes must be identical, and the program's results text must match exactly, because the seed and data are fixed. The printed run lines must keep their format. Running a second time should show a stale `out.txt` never being reused, and a deliberately failing binary should still end the benchmark with the status message.